In the sleep log form, a visit date typed into the open calendar is not handled reliably. A date the field cannot read should be refused with a message, not silently swapped for some other day. A readable date in the field's own year-month-day form should be kept and saved as typed. Closing the calendar by clicking on a checkbox elsewhere in the form should still tick that box, not just dismiss the popup. Users enter visit dates by keyboard, so a wrong date or a lost tick ends up in the stored log unnoticed.

The visit date in ReSleepLog is a DateCalendar named "dateWidget". It has a line edit called "lineEdit" for display and a QDateEdit whose calendarWidget popup opens when the field is clicked. While that popup is open it is its own window and holds the keyboard and the mouse. Any typing therefore lands in the popup. Whatever turns those keystrokes into a date probably falls back to something else, such as the calendar's selected day or today, when the text does not parse. A user who types an impossible day would then see a different date accepted with no word about it.

The fix belongs in DateCalendar. Text typed into the open popup should be echoed into the field exactly as typed. When the popup closes, the text should be read strictly in the ISO form the field displays, and only within the calendar's allowed range. Anything else gets a message and leaves the field empty. I want the parsing as one static function, DateCalendar::typedDate, taking the text and the minimum and maximum. Then the popup path and the closed-button path share one rule and can be tested without windows. I am choosing not to lean on QDateEdit's own locale-driven parsing. It accepts forms the field never shows and corrects invalid input, which is exactly the silent replacement to avoid.

Closing has two routes. Enter in the popup is simple. The click is harder: the popup grabs the mouse, so a click on a checkbox outside it reaches the popup first and normally just closes it. For the box the user aimed at to tick, the close handling needs to read the typed date and then pass the click on to whatever widget sits under that global point. The date must be settled before the click goes through, so that a refusal message and the tick do not race each other.

The cases to pin down in this form are these. A valid date closed by Enter and by a click. An impossible day, 2026-02-30, closed by Enter and by a click. A day-first form, 23.11.2026. Digits with no separators, 20261123. The form opens on a recording without a stored log, so the field starts empty and any non-empty result can only come from the typing.

The test types each character into the popup's window handle and checks that the field line edit shows the text verbatim. It picks an unchecked, visible checkbox whose centre lies outside the popup's geometry, where QApplication::widgetAt returns that box, so the click cannot land on the popup itself. For the click route it sends the click to the popup at the box's mapped position and asserts that the box is checked. Once the popup is hidden, BoxRecorder should hold exactly one message for a refused date and none otherwise, and getDateText should equal the expected text or be empty.

Saving finishes each case. A refused date leaves the field empty, so Save must show "Visit date is not allowed to be empty" and send no kSleepLogUpdate request. An accepted date must reach the service with visitTime equal to the typed text. Alongside this, the date-field tests should cover typedDate's range edges, blanks around the text and single-digit parts. They should also cover typing into the button while the calendar is closed, read on Enter or on loss of focus.